When a connection cannot read the machine's boot id, its non-persistent messages are still stored under the transient name. Another connection of the same boot that can read the id may then sweep and delete them: messages already on the queue, or ones waiting for their unit. This should not happen. Such messages need to outlive any sweep made during this boot.

Today, when the boot id cannot be read, no sweep runs and the non-persistent messages are only synced as persistent ones. In putMessage, `transient` is true for a non-persistent message whenever `c.restart != Restart::Unrecorded`. So without a readable id the message still gets the transient mark, and `durable` only adds the sync. The header comment says names fall back to persistent only when the a or b-d steps fail. That misses a second process of the same boot that can read the id and finds an old .boot. It sweeps every marked name, including the names this connection just wrote. Leaving the mark but skipping the sweep in this process is not enough, because the deleting happens in the other process.

So the rule becomes: a message is transient only when `c.restart == Restart::Recorded`, and `durable` is just its negation. The comment must then name MQPUT 1 and 4 besides 3 and 6, and cover any sweep, not only the next MQCONN.

A test should put non-persistent messages from a connection with no boot id, with and without syncpoint. Then a second session that can read the id sweeps an old file. After commit, both messages must still be gettable.